Rewriting a user's record file can silently overwrite changes made to it by something else after our program read it. The rewrite should only go ahead when the file on disk still holds the bytes it was read from, and otherwise refuse and leave it untouched. The record benchmarks must keep working once that rule holds: creating the test file and the repeated "rewrite with one appended record" measurement should still run every pass, and the measurement should now include the cost of that check.

Today the benchmark uses `DataFolder::RewriteRecordFile` in two places. `makeRecordFile` builds a table and writes it with `RewriteMode::Modify`. `BM_RewriteWithAppend` reads the file once and then, on every pass, rewrites it with `RewriteMode::Append` and one new record. Once `RewriteRecordFile` needs to know what the file looked like when it was read, both uses break. The setup has nothing it ever read. The loop has a worse problem: after the first pass the file holds count + 1 entries, so the fingerprint from the original read no longer matches, and every later pass would be refused and hit `SkipWithError`.

For setup there is nothing to protect, so I skip the folder method. I call `saveFile` on `RecordFilePath(user)` directly and let `writeRecords` fill the device. For the loop I render once, before timing, the exact bytes an append pass produces: `writeRecords` with Append and `&appended` into a `QBuffer`. I fingerprint that content and save it to the file. Each timed pass writes those same bytes over identical content, so the fingerprint I pass to `RewriteRecordFile` stays correct on every iteration. The timing then covers the staleness check plus the atomic save with its flush and sync, which is what the updated comment should say. Re-reading the file on each pass would also work, but it would put the read cost into the measurement.

`BM_ReadAndScoreFreshTable` probably needs nothing, since it only reads, but I'll check it. The refusal itself belongs in the unit tests: a stale fingerprint leaves the newer file alone, and restoring the original bytes lets the rewrite succeed. Here the benchmark only has to run every pass without skipping.